Code that holds only the skin-engine interface cannot drive scenes. It can look up a scene's index by name, but it cannot ask how many scenes there are or what one is called. It also cannot load or paint a scene, switch to a parent scene with its children, reset a scene window's position, raise a free-floating scene, show or hide an element, or read a button's state. The engine has some of this, but only on the concrete class. The interface should expose these scene operations so callers need not depend on the concrete engine.

Today ISkinEngine offers only GetSceneIndex, Scene_ResetSceneModal and a few scene position and shortcut calls. RQAppMaster2 already has GetSceneNumber, SetScene, LoadSources and PaintScene as plain members, but a caller holding the interface cannot reach them. I'll declare them on ISkinEngine as virtuals with harmless defaults: 0, an empty string, or no effect. That way other implementers, such as test fakes, keep compiling, and callers see "no scene" rather than a crash. I'll also add GetSceneName, SetElementVisible, GetButtonState, Scene_ResetScenePos and Scene_SetFreeSceneOnTop. The engine's own SceneChildren type lives with the engine, so the interface names the children as std::array<int32_t, 10> and needs the <array> include. It is worth checking that SceneChildren is exactly that type, so the override matches. LoadSources keeps its reference parameter because the engine may reset the caller's variable to 0. The rvalue SetScene overload stays on the concrete class only. The comments note that scenes are numbered from 1, with 0 the background.

On the engine side, the existing members gain override, and GetSceneName needs a real implementation returning the scene description's name. For an out-of-range index (negative, 0, or past the last scene) it returns an empty string. A test should check that GetSceneName matches each scene window's mvarSceneName, and that it returns empty for -1, 0 and an index one past the last scene.